The local dev service answers any request that reaches its port, whatever Host header it carries, so a page served under some other name that happens to resolve to this machine gets full answers, the release folder included. The device approval endpoint accepts a post from any page, or from a script that sends no origin at all. And a client that sends its request head very slowly keeps a connection open indefinitely. The service should answer only requests addressed to a loopback name or address, accept approvals only from its own approval page, and close connections whose request head takes too long.

Right now the pre-routing handler does one thing: it answers POSTs that carry neither Content-Length nor Transfer-Encoding, so httplib does not wait for a body. Every other request goes to Respond, which turns the Reply from Answer into the httplib response. The logger is installed only when options_.log is set. ApproveDevice reads the code and approves it under the mutex without looking at where the post came from. Nothing looks at the Host header, and nothing limits how long a request head may take.

The Host check has to come before anything is served, the release folder included, so it belongs in the pre-routing handler and not in Answer. To refuse there I need to write a Reply into the response, the same thing Respond does inline today. I'll pull that into a small WriteReply helper, so the refusal can be a TextReply(403, ...) and Respond becomes a single call. The decision itself goes into IsLoopbackHost in a separate request_guards header, alongside an origin comparison. The Host parsing (ports, bracketed IPv6) can then be tested on its own, away from a running server.

For approvals, the page already sends X-Frame-Options DENY, and a browser posting its form sends the page's Origin. Comparing that Origin with this service's own scheme and the request's Host is simpler than adding a form token, because the page needs no new state. The comparison must be exact. An empty Origin and "null" are refused. So is a host that only begins with "127.0.0.1:port", like a longer name with that prefix, and so is the right host under the other scheme. That is why I'm passing Scheme(), so an HTTPS service expects https. The check goes before the code is looked up, so a refused post leaves the code pending and reveals nothing about whether it exists.

For slow heads I'll add a SlowHeadCloser that Listen creates once the port is bound, using a new head_timeout option that defaults to 10000 ms. It learns a head has been read through HeadRead(remote_addr, remote_port) at the top of the pre-routing handler, before the Host check, and learns a request is finished through Answered(...) from the logger. The logger therefore has to be installed always, and it returns early when options_.log is empty. Both calls check slow_heads_ for null, since the handlers can run on a service that was never listened through Listen. I should confirm that httplib calls the logger for responses the pre-routing handler has already handled. I expect it does, but if not, a refused connection would stay counted as pending.

The existing HTTP tests post to /device/approve with no Origin, and those would now get 403. The test helper needs an Approve method that sends the service's own origin by default, and LogIn and the expiry test should use it. The expiry test should still see 404 for an expired code when the origin is correct.

The tests should check several things. Each bad origin gets a 403 with the exact message, and a poll afterwards still reports pending. The right origin approves. A non-loopback Host is refused with a 403 on every route, including release files. Loopback names and addresses are served. A connection that stalls mid-head is closed after a short head_timeout, while a normal request on a kept-alive connection is not.